Degree-to-radian conversions are written differently across the code. The sources use the SDK's RAD and DEG macros, and one test file keeps its own copy of the constant. The whole project, tests included, should share one typed conversion definition so the units stay consistent and easy to follow.

In TurnByKeypad each keypad step builds a Quaternion from turning.sign * keyStep * RAD. RAD is probably the SDK's macro. Other sources (OkulVessel, PhotoCapture, CorrectionSearch, PlmProgram) and the tests use the same RAD and DEG macros. One test file defines its own kRad as 3.14159265358979 / 180.0. So there are two sources for the same factor, and one of them is a hand-typed value that could drift. Rather than have each file define a local copy, as that test does, I want one shared header with typed kRad and kDeg constants that every file includes. Each file then switches RAD to kRad and DEG to kDeg.

In this file the only change is the include plus the one multiply, so the turning behaviour should not change. The existing tests are the check. The relayAngle expectations against 90.0 * kRad, and the pointing quaternions built with kRad, should still pass. That does not need the shared constant to equal the SDK macro exactly. I do not need to check its definition for them, since both sides of each EXPECT_DOUBLE_EQ use kRad.